Small characters drawn from stroke outlines on a page get a hairline pen round every stroke so they stay legible. Stroking each outline with a pen is costly, and pages with many small characters draw slowly. The chart view already thickens strokes a cheaper way. Page characters should keep roughly the same weight and legibility at a fraction of the cost. The two places that thicken strokes should also share one behaviour rather than each doing its own.

In `drawCharacter` the strokes are already thickened without a pen. Each shape is flattened once on the device with `toSubpathPolygons(toDevice)`. Shifted copies of the polygons, at (0,0), (by,0), (0,by) and, unless `by <= 0.5`, (by,by), go into one winding-fill path. That path is drawn under a world transform of 1/devicePixelRatio. The page painter instead sets a `QPen` of width `min(0.6, box.width()/24)` and draws `place.map(stroke)`. The rasteriser then has to stroke every curve, which is where the time goes.

I'll lift the chart's technique into two inline helpers in the shared drawing header, next to `deviceScale`. One fills a path at a list of device-pixel shifts in a single fill. The other picks the shifts from a thickness in device pixels: three copies below one pixel, and the diagonal fourth from one pixel up. For the chart's two values, 1.0 and 0.5, that picks the same copies as today's `by <= 0.5` break, so chart output should not change. The page caller passes its old pen width multiplied by `deviceScale(m_p)`, which turns units into device pixels. On high-DPI devices that can go past one pixel and gain the diagonal copy. Copies only grow the shape right and down, unlike a pen's even border, but at this scale that is acceptable.

The helper sets `Qt::NoPen` inside its save/restore. The chart never needed that, but the page painter may still have a pen set, which would stroke the flattened polygons and undo the saving. The page code also needs the new header included, and `drawCharacter` loses its own save, restore and world-transform setup. A test should check that chart renders at both thicknesses match pixel for pixel. It should also check that a small page character stays filled at about its old weight and that the painter's pen and transform are restored afterwards.